The fuzz target for the vorn-render command line does two jobs inline. It turns the fuzzer's bytes into an argument vector, and it checks what a refusal must look like. Other command-line targets need the same two jobs and should behave the same way. The byte splitting and the refusal checks should be shared instead of written out in each target, so the targets cannot drift apart.

Today LLVMFuzzerTestOneInput builds the arguments itself. It starts with one empty string, appends each non-zero byte to the last argument, and opens a new argument at every NUL. Afterwards it clears the vector if size is zero. The Refuse case then checks four things: status is 2, the text starts with "vorn-render", the text ends in a newline, and the only newline is the final one. None of this is specific to vorn-render except the program name. Probably another command-line target wants the same logic, so I'm moving both pieces into the shared fuzz header next to Check. The splitter becomes Arguments(data, size), and the refusal checks become CheckRefusal(text, status, program), with the program name as a parameter.

The helper returns early for an empty input rather than clearing afterwards. It has to give the same results as the current loop: no bytes means no arguments, and a lone NUL means two empty arguments. The invariant messages stay word for word, so earlier crash reports still match. The Refuse case also loses its braces, since it no longer declares a local. The header needs the cstddef, cstdint, string and vector includes. A replay of the existing corpus should pin down that behaviour is unchanged, especially for an empty input and for leading or trailing NULs.